Azerbaijani "çox" or "çoxlu" before a mass noun, as in "çox pulu var", currently comes out as if the noun were counted, giving a plural. It should translate as "a lot of" with the noun in the singular. "iş" after these words should read as the work to do, not as jobs.

In numbersWithNouns, the second sweep callback returns early only when numberBeforeCountedSlot holds. Otherwise it joins the word with the next one and goes on to build a plural English noun. "çox" and "çoxlu" fall into that general path, so "çox pul" gets pluralized like a counted noun. I want a check right after numberBeforeCountedSlot. It fires when the lowercased word is in a new whole-word list of "çox" and "çoxlu", and the next word either carries kMassNounDigit in its article flag or has a stem in a small list holding "iş". When it fires, I join the two words, prefix the next word's English with "-(the) a lot of " and leave it singular, clear word i, and return.

I keep the lists next to ManyQuantityWord and use Match::Whole so only exact tokens match. The noun test uses the stem, so inflected forms such as "işi" still count. I still need to check that "-(the)" behaves as the article marker it seems to be. Tests should cover "çox pulu var" giving "a lot of money", "çoxlu iş" giving "a lot of work", and a countable noun after "çox" still taking the plural.